The scene, text, script and cursor hook tables get their "empty entry is a no-op" guarantee from a hand-written fill pass in each module, run on the global and again in every setter. Each new hook entry must be listed twice, and the guarantee lives apart from the table it protects. I want left-out entries to be no-ops by construction, with each setter simply storing what the game passes, and no change in behaviour.

Today each module has a constexpr filler, such as FillTextHooks or FillSceneHooks. It static_asserts the table size against HookTableSize<N> and calls FillHook on every member. The constinit global starts as the filled empty table, and each Set*Hooks refills before storing. The text table is the odd one: hoveredBlogRecord is filled with NoHoveredBlogRecord, which answers -1 (no backlog line hovered) rather than the usual nothing. The size assert only catches a changed entry count. A renamed or swapped member still slips through, and every hook must be listed in the header and again in the filler. I would rather the hook structs themselves give every member a no-op default. That way designated-initializer calls like SetSceneHooks({.isWeatherHidden = AnswerOne}) already produce a complete table, and the fillers, the hook_fill.h includes and the constinit wrappers can go. The globals become plain definitions, and each setter becomes a copy.

What has to change is the hook headers. Every entry needs its default there, and hoveredBlogRecord must keep answering -1, not 0. Once nothing else includes hook_fill.h, it may be removable; that still needs a look. I should confirm the new defaults are still constant-initialized, so no hook is called through an empty pointer during static init. The hook-table tests stay as they are apart from wording. They should keep checking that left-out entries can be called and answer nothing, that the text table's hover entry keeps its special answer, and that connected entries stay beside the left-out ones.